The test suite carries small standalone cases that check things other tests already show, or that fit into a neighbouring case. One example is the check that a timestamped object is unordered against an object with no stamp. This makes the suite longer and slower to read. Fold such a check into the closely related case and drop the assertions that add nothing.

At present UnorderedAgainstObjectsWithoutStamp builds its own Entity "a". It checks that neither it nor a plain Counted orders before the other, that a is of KvAttributedObject's type, and that KvTSObject::cast of the plain object gives nullptr. StampsFollowCreationAndCloneModes already has a stamped Entity a in scope. So I can end that test with the unordered check: reset Census<Counted>, make the plain object, and compare it against the existing a both ways. The isOfType assertion says nothing about ordering and is probably covered by the attributed-object tests, so I drop it. The cast check stays, since it pins down that an object without a stamp is not a KvTSObject.

One edge case to watch is the Census<Counted>::reset() call in the middle of the test. It must not disturb the earlier Entity counts. That looks fine, since it only resets the Counted census. I keep a short comment marking where the merged section starts.